Korvane links pdh.dll as an ordinary import. pdh.dll is not one of the DLLs Windows always takes from the system folder, so at startup Windows first looks for it beside korvane.exe. The program is often run straight from a Downloads folder, where a file of that name could have come from anyone. Korvane should only ever use the system's own pdh.dll. If the system has none, the counters should keep working from the processor times, as they already do when PDH refuses a counter. A test should show both the missing import and where the DLL is loaded from.

Today Win32Counters calls the PDH functions directly: PdhOpenQueryW, PdhLookupPerfNameByIndexW, PdhAddCounterW, PdhCollectQueryData, PdhGetFormattedCounterValue and PdhCloseQuery. That puts pdh.dll in the executable's import table. The loader resolves imports before main runs, using the standard search order, which starts with the program's own folder. Anything main does afterwards comes too late for that import, including a call to SetDefaultDllDirectories. So the import itself has to go. I still want pdh.h for the types and status codes, but the functions must come from a module I load myself.

I'll give Win32Counters a private nested struct Pdh, declared in the header and defined in the .cpp. It holds the module handle and one pointer per function. Each pointer is typed as decltype of the real function, so the signature and calling convention stay exact. Its static Load() calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so no other folder is ever searched. It then resolves each name with GetProcAddress. If the library or any single function is missing, it frees the module and returns nullptr, so I never end up with half the calls. The destructor frees the module. The constructor keeps it in m_pdh, a unique_ptr. The existing lookup of NtQuerySystemInformation through GetProcAddress already follows this shape. Delay-loading looks simpler, but it would still go through the default search order unless every load path were also restricted. Loading explicitly makes the system-folder rule visible at the one place it matters.

The main edge case is a system with no PDH. OpenQuery then reports ERROR_MOD_NOT_FOUND instead of calling through. Its existing failure branch already sets the query's pdh to null and keeps the processor-time fallback. LookupPerfNameByIndex needs its own guard, because it calls PDH without any query, so with m_pdh null it must return an empty name. The other call sites already sit behind conditions that can only be true once a real PDH query exists. AddCounter checks q.pdh. CollectQueryData checks pdhCounters. GetDoubleCounterValue checks entry.pdhCounter. CloseQuery and the destructor check the query's pdh. So they can call through m_pdh without a second check.

Lifetime needs one look. m_pdh is declared before m_queries, so it is destroyed after them. The destructor body already closes every open query before any member goes away, so closeQuery is still valid there. Because Pdh is incomplete in the header, the unique_ptr needs the out-of-line destructor the class already has. The header may also need <memory> if nothing pulls it in yet.

Other things change with this. main should call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) before anything loads a DLL, so later loads that are not known DLLs follow the same rule. The class comment should explain why PDH is loaded at run time. The build probably no longer needs to link pdh.lib, which I need to check in the project files. It is worth keeping the link line only if nothing else uses it, because a leftover reference would bring the import back.

The test should check two things. First, it should read the test executable's own import descriptors and assert that pdh.dll is absent. It should also assert that kernel32.dll is present, so the parser is known to be working. Second, after constructing a Win32Counters, GetModuleHandleW should find pdh.dll, and GetModuleFileNameW should return exactly the system directory plus "\pdh.dll", compared case-insensitively. The existing fallback tests still cover the path where PDH adds no counter.